Every XML plist goes through libplist and the checks around it, even the plain XML that our own writer produces. That is the common case, so it should be read by a direct, simpler path. Anything else, including binary data, must keep working exactly as it does now.

Today PWPlistCodec::decode sends every input through libplist and the checks around it. Dates in XML form are re-read by a file-local dateFromXmlText, because libplist's own reading of them is off by days for early years. I want a direct reader for the plain XML shape our writer emits. decode tries that reader first when the bytes are non-empty, no larger than kMaxInputSize, and do not start with "bplist". It passes maxDepth clamped to the range 0 to kDepthCeiling. On success it clears the error and returns the value. If the reader returns nothing, it falls back to the existing path, which I rename to decodeThroughLibplist and expose so it can still be called on its own.

The new reader needs the same date parsing. So I move dateFromXmlText into the codec class as a public static and leave its behaviour unchanged. The existing date-checking code then calls it with the class qualifier. Tests should check three things. First, decode and decodeThroughLibplist give equal values on writer output. Second, XML the direct reader turns down still decodes through the fallback. Third, depth limits and early-year dates behave the same on both paths.